Adding a screen, or editing a venue's pistes, quietly rewrites what was typed. Out-of-range or backwards ranges, overlong piste names and too many pistes get dropped or trimmed. A second screen can also take a name another screen already has, or list pistes the venue does not have. Separately, a competition whose end date runs past year 9999 is accepted. Each of these should be refused with a clear reason, so what is saved is what was meant.

Right now parsePistes skips what it cannot keep: ranges it cannot read, names longer than longestPisteName, and anything past mostPistes. newScreen only checks the screen count and that a name is present. Because of that, a typo like "9-2000" or "5-3" fails silently. A duplicate screen name or an unknown piste also gets through. firstProblem checks the start date but never checks that the end is a valid ISO date.

Each new refusal needs a message key in this problems namespace. The keys are pisteRange with from/to/count, pisteNameLength and pistesCount with count, screenNameTaken with name, screenPistes with pistes, and dateTooLate. I keep the key strings in the same style as the existing ones and note their parameters beside them.

The checks themselves live in the pistes, screens and competition details code. One case needs care: something that looks like a range but cannot expand must count as a bad range, not a long name. Tests should pin which key each typed case yields. They should also cover that pistes the list already holds count toward the limit.